The `ZvShader.id` docstring still calls the value a "GL program name". The layer now draws in several GL contexts, one device per context, and names its objects across them, so that wording is misleading. The docstring should say what the id really is: the layer's name for the program, the same in every context, and 0 once unloaded.

The `kId` property descriptor says the id is the GL program name, which was true when the module owned one headless context. The layer now keeps a device per GL context it draws in. Textures carry a separate layer `handle` beside the GL id, and program creation and deletion go through `program_create`, `program_delete` and `program_discard`, which name objects across contexts. A user reading `shader.id` could pass it straight to GL in some context and get the wrong program, or none. Only the docstring needs rewording here. The getter `shader_get_id` and the "(0 once unloaded)" behaviour are unchanged.

I still need to confirm that `shader_get_id` returns the layer's name and not a per-context GL name. If it returns a per-context GL name, the text would be wrong. A test can check that a shader's id is the same when read while different contexts are current, and that it is 0 after unloading.